When a sync chain is replaced or abandoned, the old chain's follow-up start events can still be emitted while uploads are allowed, and its marks and working lists stay around. One malformed catalogue record also fails the whole works or entry section upload. A stale chain should stay quiet, its state should be dropped, and bad records should only be skipped and logged.

Today `FollowUpKind::emitFollowUps` loops over `_followUpEvents` and emits each one whenever `_engine.allowUpload()` is true. It never checks which chain is asking. So an upload whose chain has already been replaced still fires the four start events once its file writes finish. `mayContinue` already compares `gen` against `_generation`, and I want both that check and the emit loop to go through one `live(gen)` test on `SyncKind`, which checks the generation and `allowUpload`. `emitFollowUps` then takes the caller's `gen`. The callers in the works and entry-section uploads, and their `allowed` lambdas, capture `gen` too.

Abandoning a chain also needs a hook that resets everything this kind owns: all five marks, `_followUpEndOwed`, `_releaseDetailsOwed`, and both working lists. I add `clearChainState` as an override here, and `abandonChain` calls it after bumping the generation and resetting `_pending`. Separately, in `buildLists`, a record that is not an object or comes back Malformed is now skipped and logged with `warnSkipped`. The whole stage no longer aborts.

Tests should check three things. A stale generation emits nothing even while uploads are allowed. Abandoning leaves the marks false and the lists null. A payload with one bad record still writes the others.